The quick STEP parameter reader does full work for every parameter up to the last one a caller asks for. It stores each value and collects every reference inside each list, even when the caller only looks at two or three of them. The tree builder, for example, needs only GlobalId, Name and Description, and relations need only the whole and the parts. On large IFC files this is wasted time and memory. Callers should be able to say which parameters they want. The others should still be validated exactly as today, so a malformed entity is still rejected, but should cost nothing else.

Today `FlatParams::Read` walks parameters from the first up to `last`. It calls `ReadValue` for each one, which fills `_read[i]` and, for lists, adds every reference to the shared refs. Callers then pick a few slots with `At`. Property sets want only the name and the property list. Relationship entities want RelatedObjects and the relating side. Products want ObjectType, Representation or Tag depending on what was asked. So most of what gets stored is thrown away. OwnerHistory and Description are parsed and kept on every entity, and list references that nobody reads still pile up in refs.

I will add a `keep` bitmask as a trailing parameter, one bit per parameter index. It defaults to all bits set, so existing calls behave as before. A parameter outside the mask is set to `kUnset` and passed over by a new `SkipValue`. I could just skip to the next comma at depth zero, but that would change which bodies `Read` accepts, and callers use the result to decide whether to fall back to the full parser. So `SkipValue` has to repeat `ReadValue`'s checks without writing anything:
- strings are closed with `StepLexer::FindStringEnd`;
- `$` and `*` are single characters;
- a reference needs at least one digit and at most 18;
- a list is empty, or holds only strings, references, `$` or `*`, with no nested list;
- anything else is accepted only when `_values` is set and `ReadSimple` succeeds, as at top level in `ReadValue`.

`SkipValue` recurses for list items, but the leading-character check stops any deeper nesting.

The callers then pass their masks. The tree builder keeps GlobalId, Name and Description, and probably takes those index names from `IfcStepNames.h`, which the reader header will include. Relations keep the whole and the parts. The property reader drops Description (index 1) from single values and quantities, and sets and relationships keep only what they use. Products keep ObjectType, Representation and Tag according to what is wanted, and leave out Tag for spatial entities because they have no Tag. Along the same lines, `Select` should stop classing spatial entities as products to read when Tag is the only thing asked for.

A test should pin down that `Read` returns the same result for a given body whatever the mask, for valid and malformed input alike:
- an unterminated string;
- a reference with no digits or too many;
- a nested list;
- a bare number with and without `values`.

It should also check that unkept parameters read back as `kUnset`, that their lists add nothing to refs, and that kept parameters read exactly as they do with the default mask.